Every game, when it opens, reads each word of its source in full: topic, name, pronunciation, type, meaning, examples, hotlist flag and picture. For "all topics" that is the whole notebook, and the full list is then held in memory, even though a game only shows the handful of words it draws. Games should load only the words that make up the source and fetch a word's contents when it is actually drawn. A seeded game should still draw the same words each time. Due words should still come most overdue first, and a game that returns to an unchanged notebook should still get its list back without reading it again.

Right now readGameWords builds a SELECT of ten columns from Words, adds a WHERE for the topic, hotlist or due source, prepares it with sqlite3_prepare_v2, and copies every row into a QVector<WordStruct>. It shares topic and word-type strings through a QHash to save some memory, then finalizes the statement. stampOf prepares and finalizes "PRAGMA data_version" on every call. So each game start reads every text column of every word in the source, and it compiles two statements from scratch to do it. The cost is the reading itself. A game plays a few words, but the whole source is decoded into QStrings.

I plan to keep only word numbers in the list. The indexes on topic and hotlist already hold wordnumber, so queries that select nothing else can be answered from the index without touching the rows. A new list type, GameWordList, is built from the numbers with fromNumbers. It reads a word's row on at(i) and keeps it, and peek reads a row without keeping it. That behaviour belongs in its own store file and is beyond this function's scope. What falls to this file is producing the numbers: four small queries for hotlist, topic, all, and due. The due query keeps its join with Words so that a review record whose word is gone never plays, and it keeps ORDER BY s.due, s.wordnumber so the most overdue word comes first.

Ordering needs care. The old query had no ORDER BY, and the rows came back in whatever order the chosen index produced. Since a seeded game now draws by position, I want a stable order. For every source except due I sort the numbers ascending, which is the notebook's row order. The sort is skipped when std::is_sorted already holds, and that is probably the common case for a full scan. The due list must not be sorted, because its order carries meaning. shrink_to_fit trims the vector before it is handed over.

Preparing statements over and over is also wasted work. NotebookStatements supplies keptStatement and notebookHandle; notebookHandle and statementError replace the local sqliteHandle and sqliteError here. Because statements are now kept, every exit has to sqlite3_reset instead of finalizing, and that includes stampOf and the error path. On error I capture statementError before the reset, since the reset could change what sqlite3_errmsg reports. The topic bind changes from SQLITE_STATIC to SQLITE_TRANSIENT, because the kept statement lives longer than topicText and must not point into a buffer that has been freed. The magic values 1 and 2 become topicSource and allTopicsSource. readGameWordRow is no longer needed here. I still need to check whether anything else uses it.

The callers change from QVector<WordStruct> to GameWordList: the launcher's WindowFactory, createGameWindow, the memory-game test, and the helpers in the store and record tests. Where a full vector is still wanted, the tests can build one from begin and end. The cache in CachedList now holds the lazy list, so returning to an unchanged notebook gives back a shared list, including any rows it has already read. isSharedWith has to keep working on the new type.

Tests should pin down several things. A freshly loaded list holds zero records and contains numbers in ascending order. peek does not keep a record, and at does. A second load of an unchanged notebook returns the very record already read. After another program renames a word, the drawn word stays as it was played. A word deleted from the notebook reads as an empty record that still carries its number. Equality compares the word numbers and their order, plus any rows already read. The due source stays most overdue first. Kept statements must also not stop the notebook from closing, which means the statements need to be finalized when the connection goes away.